Edit controls can't take files dragged from the desktop today. An edit should be able to opt in to accepting dropped files and be told which local paths were dropped, in order. Ordinary text drag-and-drop must keep working, because path fields and similar inputs rely on it.

Right now TCustomEdit wraps an EditPeer, and its Client forwards native events such as NativeChanged into the edit. The native layer has no idea that files can be dropped at all, so there is no event to forward. I'll extend the chain in three places. NativeClient gets a NativeDropFiles hook, EditPeer gets SetAcceptFiles, and the edit gets a virtual DropFiles that descendants override, plus SetDropTarget to switch it on. Making DropFiles a virtual that does nothing by default keeps existing edits unchanged.

The peer can be created and destroyed independently of the control. So I store the flag in FDropTarget and push it in two places: in CreateHandle alongside alignment, margins and selection, and immediately in SetDropTarget when FPeer exists. The implementation of SetAcceptFiles still needs writing so that it intercepts only file URLs and lets text drops through. Tests should check that the flag survives handle recreation, that text drops are unaffected, and that paths arrive in their dropped order.